The geometry tests keep their own save-and-load helper to make copies of objects, which duplicates the engine's public deep-copy. The tests should get their copies the way users do, through the object's own deep-copy call, so that path is covered and there is no second copy mechanism in the test helpers to maintain or drift.

Today `RoundTrip` in the shared geometry test helpers builds an `NiStream`, inserts the object, saves it to a buffer, loads that buffer into a second stream, frees the buffer, and returns `GetObjectAt(0)`. It returns null if either the save or the load fails. Callers in the geometry data, skinning and geometry object tests use it only to get a copy, then check it with `ASSERT_TRUE` and sometimes `IsEqual` or a count such as `GetSharedNormalGroupCount()` being 3. `CreateDeepCopy` on the object is the public way to get the same result. It probably goes through a similar in-memory stream trip, but I still need to check that. Tests like `SaveDropsATextureCountWithoutCoordinates` are really about save behaviour, and they only stay meaningful if the deep copy serialises.

I'll switch every call site to `spObj->CreateDeepCopy()` and keep the existing assertions, so each test still pins down that a copy exists and matches the original. In the skinning test, the null data block has to come back as null. Then I'll delete `RoundTrip`, fix the header comment so it talks about loading built files instead of a round trip, and leave `LoadFile` and the array helpers as they are.